The `vexlo chat` and `vexlo onebot` commands each declare their own `--plugin` and `--dir` options with separately written help text, and the two texts already read differently. Both hosts should offer these options the same way, with one shared description, so they cannot drift apart again.

Right now addChatCommand registers `--plugin` and `--dir` on its subcommand with its own help strings. The onebot command repeats the same two options, but its `--dir` text says "default: as vexlo chat" rather than describing the demo directory itself. Both values end up in setUpHost in the chat host setup code, which is where the run directory and plugin are resolved anyway. Putting the option declarations next to that keeps the defaults and their description in one place.

I will add a helper in the chat namespace, beside setUpHost, that takes the CLI::App and the two string references. The header only needs a forward declaration of CLI::App, so files that include it do not pull in CLI11. The implementation file includes CLI11. After that, both commands call the helper, and onebot's `--dir` help text becomes the fuller chat wording. Option names and bound fields stay the same, so parsing behaves as before. A test should check that both subcommands accept `--plugin` and `--dir` and show the same help text.